A TIFF with a single strip whose StripByteCounts value is 2^31 or more (for example 0x80000000) is mishandled. The count is an unsigned 32-bit field, so such a strip should decode like any smaller one and read whatever bytes the file actually holds.

In the one-strip branch, ReadStrips passes stripOffset through a uint32_t cast, but hands stripByteCount to ReadStripBytes as it is. stripByteCount is held as a signed 32-bit value, so a count of 0x80000000 or more arrives as a negative number. Probably ReadStripBytes then reads nothing, or treats the count oddly, even though a 2 GiB count is a legal TIFF value. The fix is to cast stripByteCount to uint32_t here, exactly as stripOffset already is, rather than widen the field's type through the whole decoder. The same signed reading happens elsewhere. PrepareOutput compares the count against the file length and should take it as uint32_t too. ParseHeader fills in a missing count from the rest of the file, clamped to signed limits, and should clamp to 0..UINT32_MAX instead, keeping the count a file could have given.

For tests, I want a case with one strip, offset 0 and count 0x80000000 on the three-strip image, in both the strip and tile tables. It should decode the bytes that exist, giving Counting(15), the same as the existing count-past-end-of-file case.